When a DOM element is cloned, the inline event-handler attributes such as onclick written in HTML do not come across as working listeners on the copy. Cloned nodes should react to those attribute handlers just as the original does. Listeners added from script should still not be copied, which matches how the DOM expects cloning to behave.

An event target keeps its listeners in a singly linked list that starts at _ptFirstListener and continues through GetNextListener. Each entry carries a listener type, an event type and its source code. Right now nothing hands the attribute-based listeners over to a clone, so the copy loses its inline handlers. I plan to add a method that walks the list, skips any entry whose type is not KXW_DOM_EVENT_LISTENER_TYPE_HTML_ATTRIBUTE, and re-creates each remaining entry on the target through CreateAndAddEventListenerIfEligible, passing the same event type and code. I go through that existing path rather than linking the listener objects directly, because each target owns and frees its own list (RemoveAllListeners walks and releases it) and the eligibility check should still run. The code string may be null, so I pass an empty u"" in that case, together with the stored length.

The clone routine, probably elsewhere, still has to call this method. A test should clone an element that has an onclick attribute plus a script-added listener. Firing the event on the clone should run only the attribute handler.